Every window paint redraws all enabled overlays: streamlines, custom streamlines and arrows. That happens even when only the channel's colours change, for example while the user edits the colour map, and dense overlays make such edits slow. The overlays should be kept between paints and laid over the new channel. The picture must stay the same as a fresh draw, and the overlays must still be redrawn whenever they or the view actually change.

Today SceneRenderer::render() enables the stencil test, calls renderChannel() and then always calls renderOverlays(), then draws the seeding frame if asked. Nothing is kept between paints. I want the renderer to draw through an overlay layer it does not own. The layer receives a key and a callback that draws the overlays; it redraws only when the key changes, and then composites what it kept over the channel. With no layer, or with no overlay enabled, the renderer draws the overlays directly as it does now. So in the header I add overlaysShown(), overlayKey() returning bytes, an OverlayLayer* defaulting to null, and an overlayRevision counter. I take this route instead of adding dirty flags to each feature object because the flags would be spread across the whole codebase.

The hard part is making the key complete. It has to hold the projection and modelview matrices, the flow data pointer, pixelScale and each feature's pointer and settings. It must not hold the transfer function, since leaving the colour map out is the whole point. Some changes cannot be read from the fields: lines placed or traced again with the same settings, for instance. For those the scene bumps overlayRevision, and the scene also owns the layer, which it creates on its first draw(). Tests should pin down three things. A kept layer gives exactly the fresh picture after the colour map changes. The layered output differs from direct drawing only by 8-bit rounding. Each overlay or view change redraws the layer.